Several sources, including the Reponer test file, no longer match the layout the project's formatter produces. Running the formatter over the tree rewrites long lines, hand-aligned trailing comments and hand-wrapped argument lists. That makes unrelated noise in every later change and trips any format check. Bring these files into the formatter's layout so that running it again leaves them untouched. Nothing about behaviour or test coverage should change. The point is a clean baseline, so that future reviews show only real edits.

Right now the test cases are laid out by hand. Some lambdas in the table of entry sets sit on one line. The "given twice, and a null" case puts the name, the lambda and its vector on a single line that runs well past the width the rest of the file keeps to. The member comments in the Caso struct of AnImportComesOutAndBackExactly are padded into a column wider than the formatter keeps. The TEntrada construction in the import loop breaks its arguments at a different point from where the formatter packs them. The other sources show the same pattern. Examples are the ImportacionReversible construction, the TComandoColor constructor signature and the FilasAgregadas initializer in TFilasGrilla: each is hand-wrapped where the formatter wraps otherwise, or the reverse.

I would rather take the formatter's output exactly than tidy these by eye. Adjusting them by hand would only drift again the next time someone runs the tool. The tool's output is the layout the project actually enforces, even where it looks odd, like the deeply indented lambda body in FusionarImportadas. So I apply it wholesale to the affected files and don't argue with individual choices.

The main thing to watch is that nothing but whitespace and line breaks moves. Inside the lambdas in the initializer table, only the braces and the return placement change. The vector contents, en(0), en(Entradas.size() - 1), and the nullptr case keep their order. Trailing comments keep their text. The test for this work is that everything still compiles and every existing test, Reponer included, passes unchanged, and that a second formatter run produces no changes.